When the program starts it skips the title and goes straight into a new game. A return to the title leaves it idle. The title screen is wanted: the game should wait there until the player picks "new game", and only then run the first script. Without it, players cannot choose how to begin.

Right now CGame::RunSceneFrame switches on engine_.sceneState. In SCENE_TITLE it calls StartNewGame when subState is 0 and does nothing otherwise. In SCENE_GAME it runs interpreter_.RunScriptFrame. The title branch is a stub, so the program never shows a menu. I want the per-scene work to live with the scenes. CGame gains a scene member built from engine and seen, and a title member built from the game itself. The title can then call back into the game to start. That lets me drop RunSceneFrame from CGame rather than growing its switch. The scene code probably takes over the dispatch, and the header and callers still need a look.

The tests change their expectations. A two-second run must end on SCENE_TITLE with nothing started and no script. A new game is reached by tapping through the logo, the white fade, then highlighting and choosing "new game". Its row position depends on the screen, so each program needs its own coordinates, and the first script then runs. The missing-archive case must go through the same taps and still stay idle. Elsewhere, a compositor test writes backgroundColor as 0x000000F8 where it used to write 0x001F, so the colour format changes too and other uses may need checking.